When a learner signs in on a lab computer, the sign-in form turns their course, candidate number and PIN into a database role name and a connection password. That means every learner needs their own role on the server. Instead, the course, candidate number and PIN should be handed on for the server to check. The connection itself should not carry the learner's name or PIN. A PIN typed in small letters should count the same as in capitals. The course and candidate-number fields should not accept more characters than the server allows. Teachers' sign-in should work as it does now.

Today `FormDangNhap` treats the form as a learner's when the connection string names no user. `ketNoi()` then sets `k.user` from `tenDangNhapHocVien(dbname, course, number)` and always copies the PIN into `k.password`. So a learner's identity and PIN only exist as connection credentials. The store, `KhoMayChu`, now takes an optional learner sign-in next to the connection, and it fills in a shared lab role when a learner sign-in is given and the user is empty. The form needs to feed that. I'll leave `ketNoi()` to return the connection untouched for a learner, with no user and no password, and set the password only for a teacher. A separate `hocVien()` returns the course, number and PIN as a `DangNhapHocVien`, or nothing for a teacher. Putting all of it into `KetNoiMayChu` would mix two different things, since the server checks the PIN, not the connection.

Once the store has filled in the lab role, a connection shown again, for example on a retry, probably carries "thilaixe_lab" as its user. If learner mode kept keying only on an empty user, it would flip to the teacher form. So learner mode should be decided by one static check: an empty user, or that role. The course and candidate number are trimmed as before. The PIN is trimmed and upper-cased, because a PIN is only capitals and digits. The two learner fields get maximum lengths from the limits the server enforces; I still need to check that those constants exist and are reachable here.

Callers that build `KhoMayChu` from the form must now pass `hocVien()` along with `ketNoi()`; that wiring still needs a look. The `signInForm` test should pin down several things. For a learner, `ketNoi()` has no user and no password, and `hocVien()` gives the trimmed fields and an upper-cased PIN. For a teacher, the password comes through and `hocVien()` is empty. A connection already naming the lab role still gets the learner fields. The test should also confirm that the existing rules hold: nothing is tried with a field empty, and a retry keeps everything but the PIN.